The return expression in `isMpegRiffWave` wraps in a way that does not match the project's formatter output for the configured column limit. It should be reflowed to the formatter's layout, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

`isMpegRiffWave` checks for "RIFF" at the start of the probe and "WAVE" at offset 8. It then requires bytes 34 and 35 to be zero, because that is the bits-per-sample field of a canonical format chunk and compressed payloads leave it at 0. The logic is fine. The problem is only the wrapping: the expression currently breaks before the `probe[34] == 0` term. The formatter, probably with a wider column limit, keeps that term on the first line and moves only `probe[35] == 0` to the continuation line.

I am only reflowing the line. The order of the operands, the short-circuit order and the comment all stay exactly as they are, so behaviour does not change and no test needs updating. The existing tests for RIFF/WAVE detection should still pass unchanged. I should probably run the formatter across the rest of the project too, to catch other lines that break the same way.